When the program's database cannot be used, the reasons it gives are vague or are raw SQLite text. A read-only file, a full disk, a damaged file or a lock held by another program should each be named plainly. Opening should accept only a regular file that belongs to the current user and has a single name. Listing return files should wait for another program's lock no longer than a save does, and should report when the list could not be read in full. On the way out of a return or of the program, one wait that runs out should stop the remaining steps from each waiting in vain again.

Today `failureOf` takes a query. It singles out only SQLITE_BUSY and SQLITE_LOCKED and falls back to the driver's text for everything else. `open` builds its own message from the connection's error. `canWrite` returns false without saying why, so `open` reports a generic "cannot be written". Before opening, `open` calls `makePrivateFile` on whatever is at the path and never looks at what that is. `listRetFiles` runs its query under the connection's normal busy timeout, and when `exec` fails it returns 0 with no reason. `writeAtOnce` gives each transaction its own `kRecordBusyMs` budget through `BoundedWrite`, so several writes in a row on exit can each wait out the same foreign lock.

I'll split `failureOf` so it works from a `QSqlError` and maps the primary codes (the low byte of the native code) to plain sentences: 5 and 6 locked, 8 read-only, 10 I/O or disk full, 13 full, 14 cannot open, 26 not a database. Anything else keeps the driver text. The query overload just forwards, and `open` and `canWrite` use the error form. In `canWrite` I record the reason for a failed transaction start or a failed insert. `open` keeps its generic sentence only when nothing more specific was set. Clearing `m_failure` has to move up, before the new file check.

For the file check I use `lstat` rather than `QFileInfo`, because the link itself has to be seen and not its target. A missing file (ENOENT) is fine, since `makePrivateFile` creates it owner-only. Any other `lstat` error is reported with `strerror`. After that come, in order: symlink (naming its target), folder, not regular, another uid, `st_nlink != 1`. Each refusal is logged and returns 103, the same code as a failed open.

For the list I want a scoped busy timeout rather than doing it by hand. A small RAII `BusyTimeout` sets `kRecordBusyMs` and restores `kBusyMs`, which is probably the connection's usual value; that needs a quick check. Failures go into a new `m_listFailure`, cleared on entry. I also check `q.lastError()` after the `next()` loop, since a lock can show up mid-read, and the catch branch gets a "could not be read" message.

Sharing the wait needs something other than a flag that callers have to reset themselves. `SharedWait` is a guard that counts nesting in `m_sharing`, so guards can be stacked. `shareWaitToTheEnd` keeps sharing on past the guards, for the settings stored on closing. `noteWait` marks `m_lockWaitedOut` only while sharing is active, and only when the failure was a lock; for that, `BoundedWrite` needs a `locked()` answer recorded in its `fail()`. `lockAlreadyWaitedOut` makes `writeAtOnce` and `listRetFiles` return the lock message straight away. The flag resets when the last guard goes (unless shared to the end), when sharing to the end is turned off with no guard alive, and in `close`, and `open` clears it too. Callers on the exit paths still need to create the guard and call `shareWaitToTheEnd`; I'll look at where those paths are.

Tests should pin down the following. Each refusal message for a symlink, a folder, a FIFO and a hard-linked file, with a missing file still opening. The mapped messages, with a read-only file at least. A list under a held exclusive lock returning within roughly the record budget and setting `listFailure`. And inside a `SharedWait`, a second `writeAtOnce` returning the lock message at once after the first timed out, while outside any guard it waits again.